The engine's DirectDraw-style calls (clipper window get/set, device enumeration, object creation, interface queries) return HRESULTs that callers, tests included, can silently drop. A failed call then goes unnoticed and a test fails later for an unrelated-looking reason. The compiler should flag every discarded result, and the tests should check the calls they make.

The DirectDraw header declares SetHWnd, GetHWnd, EnumDevices, CreateClipper, QueryInterface and DirectDrawCreate as plain HRESULT functions. In this test file, GetHWnd and the EnumDevices call with a stop-after-one context are made and their results thrown away. If GetHWnd failed, the window comparison would fail with no hint of the cause. If EnumDevices failed, the size check on the collected GUIDs would mislead in the same way. I mark these declarations [[nodiscard]] so the compiler catches every ignored result across the project. Then I fix each call site. Where the result is not the subject of the test, I route it through the shared test::Require helper from the test support folder. That records a failure without an extra EXPECT_EQ on every line.

Driver enumeration really does want to ignore these results, because a missing object already ends it. There I cast to void and leave a comment, rather than weaken the attribute. The other engine tests and tools that call Tick, CreateFrame and the viewport setters need the same treatment. The EnumDevices check should still confirm that cancelling after the first callback leaves exactly one GUID.